The benchmark that compares our export with cp is unreliable: whichever copy runs first in a pair often comes out up to twice as slow as the second, on a virtual machine that hands freed memory back to its host. That skews the reported ratio depending on ordering. Both timed copies should start from the same memory state so the comparison is fair.

Each iteration of BM_ExportAgainstCp loops over cpTurn in the order cpFirst, !cpFirst. For each turn it creates a fresh TemporaryFolder target, calls ::sync() so the other copy's dirty pages are written out, then times either CpInto or the export. The second copy of a pair benefits from memory the first copy just pulled in and freed. On a VM that returns freed memory to the host, the first copy pays to fault that memory back in. Alternating export_first only moves the penalty around. It does not remove it.

My fix is to make an untimed copy of the same size and remove it just before each timed copy. I do this with CpInto into a scratch TemporaryFolder scoped to a block, so the folder is gone before the target is made. Then both turns follow the same sequence. The existing sync then flushes the priming copy's dirty pages as well, so its comment should speak of the other copies in the plural. If the priming cp fails, I skip with the same "cp failed" error. The header comment needs to describe the clean start to match. A fair check is that the two orderings report similar per-tool throughput.